The windows built from layout tables always show their captions and spoken (accessible) names in English, even when a translation is installed. Labels, buttons and check boxes take their text straight from the table, and screen readers announce the English names too. Those captions and spoken names should follow the installed translation, the same way the rest of the interface does. Text that is the starting content of an input field is data, not interface text, and should stay as written. This matters for users working in another language and for users of screen readers.

Today makeControls passes each row's caption to makeControl, which hands it to makeCaptioned. There it becomes the control's text through QString::fromUtf8, and any spokenName is set with QString::fromUtf8 too. Nothing passes through the translator, so lupdate can't collect these strings and nothing looks them up at run time.

I'll mark the strings in the tables with QT_TRANSLATE_NOOP("frmAlarm", …), which gives lupdate something to extract. Then I'll translate at the point where the text is set. The context has to match what the tables use. Rather than make each window pass its name by hand, makeControls can read Window::staticMetaObject.className(), which is the class name the tables put in QT_TRANSLATE_NOOP. I'll give makeControl a context parameter that defaults to nullptr, so any other callers keep the old untranslated behaviour. makeCaptioned translates only when a context is given. The Field case deliberately doesn't pass the context, because a field's caption is its starting text. Spoken names are always translated with the window's context.

Other strings in those windows also need marking: file filters, the "Alarm Clock" caption and the snooze text, which becomes a plural tr call. The exchange-format filters, captions and messages need marking as well. Any place that uses those constants probably has to translate them now that they are plain char pointers, and that still needs checking.

A test should install a translator and check three things: a label's text is translated, a field's starting text stays unchanged, and the accessible name comes out translated.